When the engine-type selection changes, the voice list is rebuilt from a switch in which every case repeats the same parse call and differs only in the table and one flag. This is a cleanup with no change in behaviour. I want the engine-type-to-voice-table mapping in one place, so adding or reordering an engine type stays a one-line edit that matches the engine-type combo's order.

Right now RebuildVoiceList clears the voice combo and voiceList_, then switches on engineType->currentIndex(). Indices 0 to 3 call parseTable on kChineseVoices, kEnglishVoices or kDialectVoices with false, or on kLanguages with true. Any other index leaves voiceList_ empty. The only thing that varies is the pair of table and flag, so I'll put those pairs in a small std::array of pair<string_view, bool>, ordered like the engine-type list, and index into it. Other parts of the codebase are getting the same table-driven treatment, such as the named-reference lookup.

The bounds check has to keep the default case. currentIndex() returns -1 when nothing is selected, and an index past the table must also fall through with an empty list. So I test type >= 0 before casting to size_t and comparing with tables.size(). I need to include <array> and <utility>. I should check that <string_view> already arrives through another header. A test should confirm that each index from 0 to 3 fills the same voices as before, that only kLanguages is parsed with true, and that -1 gives an empty voice combo.